The timing-hardware part still lacks three of its program-wide lists: the sound patterns, the output configurations and the queue of pending port writes. The data-file section table still lists "sound patterns" and "output configurations" as placeholders. These lists should be real and should be saved and restored with the data file. A program reset must start them fresh, and the output configurations must write through the program's port queue. Without this, signals and sounds cannot survive a restart, and a reset could leave stale signals queued.

Today the timing-hardware lists hold only the input setups, built with the localized "Default" name. The reset test checks that after ResetProgramLists the input setups are back to one entry. It also checks that the section table still names "timing-window layouts", "sound patterns", "output configurations" and "last lane set-up" as placeholders. I am adding output configurations, a port output queue and sound patterns to the same list holder, so the test has to expect just "timing-window layouts" and "last lane set-up" as placeholders. Those two parts are not built yet.

The queue takes the port access and the program time base. The output configurations need a pointer to it, and that pointer is set in ResetTimingHwLists after Make() rather than in the struct's initializer. That way every fresh list set wires itself to its own queue, and a reset cannot leave the configurations pointing at a queue that was torn down. Sound patterns start empty and only get their default through the add-defaults hook on a first start. That is why the reset should leave the count at zero, while output configurations, like input setups, keep their one default entry.

In the reset test I set up all three before the reset: InitDefault on the sound patterns, adding "Lights" to the output configurations, and one write in the port queue. After the reset, the test should check for zero sound patterns, one output configuration and an empty queue. It should also check that AllTimingOutputConfigurations().OutputQueue() points at PortOutputQueue(), which pins down the rewiring.